Reading or writing a whole group of settings items against an ini file goes through the profile one key at a time, so each item costs its own read or write of the file. Bulk loads and saves should be able to work against a section already held in memory: take each item's value from that text, or build the section text up key by key so it can be written once. The number formatting, text handling and masked-value rules must match today's per-key path exactly. Existing callers that pass only an ini path must behave as they do now.

Right now PerReadItemFromIni resolves the path with UsableIniPath, returns 1 early when there is no usable path or the descriptor has no key, and then calls CfgIniReadString with the item's section and key. For a non-text type it reads up to kNumberChars characters and converts them with NumberOfText. For text types it may fill the fallback with asterisks to detect a masked value. PerWriteItemToIni does the same in reverse: NumberText or CfgReadItemText produces the value, and CfgIniWriteString writes it. Every item is a separate profile call against the file, and that is the cost I want to remove when many items of one section are handled together.

The logic around the I/O is the part I don't want to fork: the number parsing, the masked-fallback memcmp, and the allocation and free of the text buffer. A separate pair of functions for in-memory text would copy all of it. So I keep one function each and put only the storage access behind a small local lambda. When iniText is non-null, the read goes to PerIniTextReadValue from the in-memory text helper, passing the key, fallback, destination, size, the text and the cursor. Otherwise it calls CfgIniReadString exactly as before. The write lambda either appends a key line with PerIniTextAppend or calls CfgIniWriteString with SectionOf. The section lookup then only matters on the profile path, although the read still computes it up front.

Both new parameters default to nullptr in the declarations, so existing callers compile and behave unchanged. I leave the early checks where they are, so even with in-memory text the path must still be usable and the key present, and the header comment says so. The masked-value check depends on the in-memory reader returning the fallback for a missing key, the same way the profile read does. The numeric branch treats a zero return as failure, so the in-memory reader has to return a count comparable to CfgIniReadString's. I need to confirm both in the ini text helper. The write branch relies on the append advancing *cursor past the new key line.

The header documents the last write parameter as the cursor, while in the definition I call it length, because for writing it is the fill position of the section being built. The meaning is the same: an offset into iniText that the call moves forward. Callers that loop over items by class probably need updating to load the section once, pass the text and a shared cursor to each item, and for writes flush the built section with a single file write. That work lives outside this function.

Tests should pin down a few things. A value read from in-memory text must equal the value read from the same content on disk, for both a number and a text item. A missing key must yield the fallback, and a masked text item must not be taken when the asterisk fallback comes back. Successive writes must append key lines in order and advance the cursor. A null iniText must still hit the file, and an unusable path must return 1 without touching the text.